Resolving Windows paths against the host file system is slow during a scan. Every path resolution lists each folder along the way and reads the drive links again, so a scan that touches many files in the same folders repeats the same directory reads over and over. I want repeated lookups to be cheaper. Correctness must not slip: a file created or deleted in a folder, or a drive link pointed somewhere else, has to be seen by the very next lookup. That includes changes made right after the folder was last read.

Today ResolveHostPath does its case-insensitive matching by listing each folder in the path, and it reads the dosdevices drive link for the drive letter. It keeps nothing between calls. ResolveExisting then stats the resolved path again. That is cheap for one path but adds up over a scan. I plan to remember folder listings and drive-link targets, each under a stamp made of device, inode, mtime and ctime. Every use re-stats and compares the stamp, which costs one stat instead of a full listing. Adding or removing a name changes the folder's times, and replacing a link gives a new inode.

The trap is timestamp granularity. File-system times move in coarse ticks, so a folder read in the same tick as its last change can change again without the stamp moving. So I only store an entry once its newest time is more than a tick old; until then I re-read every time. I'm not using a time-to-live or an inotify watch. A TTL would serve stale names, and a watch brings lifetime and platform problems. The cache needs a mutex and a size cap, and I clear it when full.

While I'm at it, the resolver can return the lstat it already did. Then ResolveExisting only needs a second stat when nothing was found or the entry is a link. The test has to pin freshness after aging. It creates a file and a q: link and sleeps past the tick. It resolves both, then creates and deletes files in two rounds and expects each change to show at once: new names resolve, removed ones give kErrorFileNotFound. Last, it repoints q: and expects the new target.